Byte and hex conversions for 256-bit integers are written out by hand in many places. Little-endian limb loops appear in the field class, the Jubjub point codec and the Poseidon Grain generator. Hex encoding and decoding appear in the key-from-seed code, the key parser and the JSON reader. The limbs header also carries a big-endian reader and a hex printer of its own. These copies should be consolidated into one shared byte and hex utility, so that every caller uses the same conversions and behaviour stays consistent.

The limbs header defines the Limbs alias, a big-endian limbs_from_be_bytes and a declaration of limbs_to_hex, next to the carry and borrow helpers and the constant-time and variable-time comparisons. The little-endian counterparts are scattered elsewhere. PrimeField has a private limbs_from_le that takes a raw pointer, and its to_le_bytes and to_be_bytes each contain their own loops. The point read/write code and Grain::next_field_element_without_rejection repeat the same shift-and-mask loop. Hex formatting is also duplicated, once with a digit table in the seed-derived key and once in hex_of_be_bytes. A branchless hex_digit_value sits privately in the key parser, and the JSON reader has its own hex_value.

My plan is to move Limbs and all byte conversions in both endiannesses into a common bytes header, alongside hex_encode and the digit decoder. The limbs header then includes that header and keeps only the arithmetic. Callers switch to span-typed calls: first<32> and last<32> replace pointer offsets, which gives a compile-time size check.

The JSON escape decoder needs care. The shared decoder returns a value above 15 for a non-hex character instead of -1, so validity becomes d <= 15 and the accumulated digit is masked with & 15.

Tests should round-trip limbs through both byte orders. They should also confirm that point encodings, the Grain output and the hex escape results do not change, including that a non-hex escape is still rejected.